The typing-speed test only checks the text logged in the lookback page. It never checks what is actually drawn on screen. Text could be logged correctly yet drawn ahead of or behind the typing steps, and the test would still pass. The test should confirm that the display shows exactly as many characters as have been typed so far.

Today the test support file can run a script and read the lookback log through pageText, but nothing lets a test look at the pixels of the display surface. The typing-speed test probes at a given time and compares only the logged page text. So the renderer could draw a whole line at once, or lag behind, without any failure. I want a helper that takes the engine, a column and a line, and reports whether that text-window cell shows bright pixels. It finds the cell's origin with cellPosition, then scans the image rows and reads the middle byte of each pixel, calling it ink above 128.

Bold and shadow can spill a pixel past the cell edge. That would make an empty neighbour look inked, so I scan only the inside, staying 2 pixels clear of every edge. The test then counts inked cells of line 0 from the left, up to 23 cells. It compares that count with the number of characters in the expected text, counting the lead bytes of multi-byte UTF-8 sequences. The header needs a declaration and the .cpp needs the text window include.